Recounting letters for an attempt is slow on long texts. Every time an anagram or the sentence changes, the whole text is normalised into a new string through the converter, and then each character is filtered and tallied one by one. Editing or loading long attempts feels sluggish as a result. The letter tallies should come out exactly as they do now, including for non-ASCII text and surrogates, but with far less work per character and no intermediate string.

At present TAnagram::ProcessString calls TAnagramEngine::Normalize, which builds a full u16string through LettersOf and the converter. It then runs Filter on every unit and adds the step to the tally. So each recount allocates, pushes even plain ASCII through iconv, and calls an out-of-line Filter per character. That is the hot path. I want a private static CountLetters(text, step, letters) on the engine that does the counting without materialising the normalised string.

ASCII converts to itself, and no character's rendering depends on its neighbours. Order doesn't matter for a tally, so I can split the input. The converter's new ConvertCounting bumps a 128-entry array for ASCII units and hands only the rest to iconv. I then add the converted bytes into the same array, guarding against any value of 128 or more, and walk the 128 slots once, calling Filter on each. That costs 128 filter calls instead of one per character, and the per-character loops stay branch-light. Filter moves inline into the header because it still sits on this path, so the FilterLetter helper goes out of this file. Probably the header needs to reach it.

Edge cases: an empty text returns early without touching the converter. If the conversion fails, ConvertCounting leaves partial counts in the array, so I must return without applying anything. That matches Normalize yielding nothing on failure. Surrogates are skipped as before. Tests should pin down that tallies match the old per-character approach for mixed ASCII, accented and surrogate text, and with negative steps. The engine snapshot should also capture tallies, so failed loads can be shown to leave the counts untouched.